On a picture level, the play harness always runs whatever picture game the level sets up, which is the tile swap. I want to run the painting or the jigsaw instead, at a chosen difficulty, from the command line with `--picturekind K` and `--difficulty D`. Otherwise those games can't be exercised without playing through the adventure.

Today the harness starts levels and screens and runs the bots, but it has no say over which mini-game a picture level starts. The header documents kinds 1 for painting, 2 for tile swap and 3 for jigsaw. I plan to let the level set up its own game and then replace it with `instmini(stage, kind, diff)`. I do this after the frame is presented, the first time I see `show == game` with `winrun == 540` and a nonzero `miniart`. I read that as the point where the tile swap has just been set up, though I should confirm the winrun value against the level code. A static `done` flag keeps the replacement to one time, so the player's own game isn't reset on later frames. I'm doing it from the harness, not by changing how levels pick their game, so normal play stays the same.

The main loop calls this from `afterPresent` only when either option is set. If only one is given, kind falls back to 2 and difficulty to 1. A test should run a picture level with kind 3 and check that a jigsaw replaces the tile swap just once. It should also check that a non-picture level is left alone, since `miniart` stays zero there.